Copies to removable drives mounted through FUSE, such as exFAT and NTFS sticks or sshfs shares, may not be durable after a commit. The one flush per file system never reaches their driver, so data can be lost if the stick is pulled. Callers also cannot tell a full drive, or a drive that refuses a file name, apart from other failures, so they cannot react sensibly. Callers also need to know which mount holds a path and whether a folder treats names that differ only in case as the same name.

Today a file operation's result carries only success or failure plus a description string, so a caller that wants to say "the drive is full" has to parse text. I want a small problem category in the result that defaults to "other", so every existing failure keeps its meaning. The local side maps ENOSPC and EDQUOT to "no space". I also reserve a category for names the drive cannot store, because vfat and exFAT reject characters that ext4 takes. The failure factory takes the category as a defaulted argument, so existing call sites need no edits. The name-refused mapping probably belongs in the bad-name path and still needs a look.

On durability, commit currently calls syncfs once per device before the renames. FUSE drivers never receive syncfs, only per-file fsync. So I detect FUSE once per device through fstatfs, checking f_type against FUSE_SUPER_MAGIC, and cache the answer on the group. Copies on such drives are fsynced one by one, and their folders are fsynced after the renames. A folder fsync that fails with EINVAL, ENOSYS or EOPNOTSUPP, or a folder that cannot be opened, is not an error of the copy. The interface comment has to state this. Tests should pin the category for ENOSPC, the fact that other errors stay "other", and the per-file flush path. I also add abstract queries for a path's mount point, which is empty for a path that does not exist, and for case-insensitive folders. Every implementation, including test fakes, then needs them.